In the document editor, pressing Update or Format on a large document freezes the window while the whole text is checked for well-formed XML, and Format also formats it on the user-interface thread. A large document should be checked and formatted without stopping the window from painting. Formatting that fails should tell the user why.

Today XmlChecker::checkNow parses the text synchronously on the calling thread and returns the problem, if any. frmUpdate's Command1_Click and cmdFormat_Click both call it. cmdFormat_Click then runs formatXml on the UI thread as well. The background path already exists for scheduled checks of large text, so the same split can serve the button checks. I replace checkNow with checkThen(format, done). It checks a small text in place, before returning, and a large one on a pool thread. The result comes back as an XmlVerdict carrying the checked text, the problem, and, when asked and well-formed, the Formatted result from XmlFormat.h. done runs on the owner's thread and is skipped if the checker is destroyed first.

Carrying the text in the verdict matters. The editor can be refilled while a check is in flight, so frmUpdate must compare verdict.text with the current lines before acting. It also makes the editor read-only and ignores a second click while a check is pending. Update stores the checked text with CR LF restored. Format shows the Formatted reason when formatting fails. Tests should pin down that a small text calls done synchronously and that a large one calls it later on the owner's thread. They should also check that destruction suppresses the callback, and that formatted is empty for ill-formed text or when format is false.